Base64 decoding is slower than it should be on large inputs. Every character goes one at a time through the table lookup and the bit accumulator, even in long runs of ordinary alphabet characters that could become whole bytes directly. Decoding should get faster on such runs without changing its output at all. Newlines must still be skipped, padding must still be handled at the end, unexpected characters must behave as they do now, and input that spans read-block boundaries must decode to exactly the same bytes.

Decode reads the input in blocks. It works out how many characters are `ready`: all of them at end of input, otherwise all but the last one, which it holds back. It then walks those characters one by one. It skips '\n' and '=', looks up each remaining character in CBTable, and feeds the value to the bit accumulator. The accumulator emits a byte to the writer whenever it has eight bits. That per-character path is correct, so I leave it in place. I add a faster path ahead of it that only runs when its result is provably the same.

The fast path applies when the accumulator holds no bits and at least four ready characters remain. In that case four alphabet characters are exactly three whole bytes. I give the accumulator an `aligned()` query and give the writer a `put3` that drains its block when three more bytes would not fit. I also build a separate DECODE table from reverseTable, with '\n' and '=' marked as 0xFF. With that table, one test of the OR of the four values against 63 rejects a newline, padding, or any other non-alphabet character. This depends on reverseTable giving out-of-alphabet characters a value above 63, which I still need to confirm. I bail out in one more case: when the character right after the quad is '='. Padding needs the per-character path's handling, and that check uses `held`, so it also sees the held-back character.

Whenever the fast path declines, control falls through to the normal code for the current character. That code consumes it, and the fast path gets another chance once alignment returns. I also count the four characters in `decoded`, as the slow path presumably would. If the inner loop runs to the end of `ready`, I leave the outer loop before indexing the block. Characters beyond `ready` are never used in a quad, so the handling at block boundaries does not change.

Tests should compare output before and after the change. Inputs should include newlines at every offset within a quad, inputs ending in one or two '=', inputs with stray non-alphabet characters, and lengths that straddle the read-block size and the writer's block size.